When the service deletes a file at the phone's request, it moves the file into a hidden trash folder inside the shared folder, with a per-batch subfolder. The service often runs as root, so those trash folders end up owned by root. The person who owns the shared folder cannot later empty them: their desktop tray cannot move the item back out, cannot remove the batch's bookkeeping file, and cannot remove the folders. The folder's owner must be able to take items out of this trash and tidy it away.

Right now Server::Delete resolves the trash directory and the batch directory, checks that the batch is still inside the root, and moves the item into it. The only note there says the trash is hidden by its name and needs no attribute. The folders are created with the service's own identity. When that identity is root, the owner of the shared folder has no write permission on either directory. Renaming the item out of the batch, unlinking the batch's .qmh-items file, removing the batch directory and removing .Quillmere-kosz all need write access to those directories, so they fail.

My plan is to fstat the root descriptor after the inside check. If that works, I hand both the trash and the batch directory to st_uid through LetOwnerManage, a helper that works on their open descriptors (tfd and bfd), so a swapped path cannot redirect it. The helper comes from filesrv/ownerrights.h, which the server has to include. The file being deleted already belongs to the owner, so I leave it alone. If fstat fails, the delete still goes ahead without the handover, because emptying the trash is secondary to the delete itself.

The test needs root, so it skips otherwise. It chowns the temp root and other.txt to an arbitrary uid, deletes through the server, and then forks a child. The child drops to that uid and gid with setresgid and then setresuid, renames the item back, unlinks .qmh-items, removes the batch and then the trash folder. It exits with a distinct code at each step so a failure names the step that broke. This test file needs sys/wait.h for waitpid. The parent asserts a clean exit and checks that other.txt exists again.